The project produces compiler warnings, and we want it to build cleanly with warnings turned up, ideally so they can be treated as errors. In the institution-response tests, gcc complains about an ambiguous else around an if that wraps an EXPECT_EQ. It also complains about test-case aggregates that leave the last field uninitialised. Elsewhere it flags mixed && and || conditions without parentheses. Behaviour and test meaning must stay exactly the same.

In MensagensDoResultado, the check that the name of "00001" is unchanged after an error sits under an unbraced if. EXPECT_EQ is a gtest macro that expands to its own if/else, so gcc warns about an ambiguous else even though the code does what we intend. Wrapping the body in braces removes the warning and keeps the logic the same. The error cases in INSTANTIATE_TEST_SUITE_P build CasoResposta from only four fields and leave out the trailing arguments list. That is legal and value-initialises it to empty, but it trips -Wmissing-field-initializers. I could give the field a default member initializer in the struct, but that changes the type for every use. Passing an explicit {} in the three error cases is more local and says clearly that they expect no arguments. The LinhasRecusadas case already passes arguments, so it needs no change.

The same pass covers the -Wparentheses warnings elsewhere. Adding parentheses around the && groups in LinhasMarcadas and AoTrocarAba only makes the existing precedence explicit, so it does not change behaviour. No new test is needed. What matters is that the parametrised cases still expect the same messages, types and empty argument lists, and that the name-unchanged check still runs only when the first message is an error. A warning-enabled build should confirm nothing is left.